The stream fault descriptions begin with a value-name prefix ("F:" for stream-value, "ADDR:" for stream-value-address), unlike descriptions such as the WiFi wrong-password one, which start with plain prose. Fault descriptions should read uniformly as plain sentences across the device.

In AttachStream, kFaultStreamValue is declared as FaultValue::kNumber with a description starting "F: ", and kFaultStreamValueAddress as kInteger with one starting "ADDR: ". The Ethernet fault in AttachNetwork has the same pattern with "N: ", while kFaultWifiWrongPassword, which takes kNone, starts straight with prose. The prefix probably duplicates what fault listings already show for the value, since the declaration carries the value kind. So I drop the prefixes in both places and keep the rest of each text unchanged.

One thing to weigh: the bodies still name the value by letter ("delivers F", "read N+1 times"), so once the prefix is gone the letter is no longer introduced. I should check how faults are listed to be sure the value is still labelled in a way that lets readers connect it to F or N. If not, I need to reword. Any other Declare calls that use a "NAME: " prefix need the same treatment. A test should check that the descriptions these faults are declared with no longer begin with a "NAME: " prefix.